I want the command-line tool to build a Flash photo-album movie from a folder of pictures. It should take JPG, PNG, BMP, WMF and GIF files, including those in subfolders, and show each one fading in and out in turn. A click should pause and resume the show. Progress and any skipped files should be reported on stderr.

The commands() table holds every subcommand as a Command entry. Each entry has a name, a usage string, a one-line summary, a longer help text, a list of option flags with whether each takes a value, a minimum and maximum positional count, and a handler declared in namespace cli. The table already has zip, compile_as and swfdump, but nothing turns a directory of images into a movie. I'm adding an "album" entry shaped like zip's. It takes exactly one positional FOLDER and requires an -o value. Its handler, cmd_album, gets a forward declaration next to the others, and its body goes in its own file.

The help text is the contract here, so the handler has to match it. It collects pictures recursively, taking a folder's own files first and then its subfolders, with each listing sorted by name. It prints "n of total" on stderr for each picture, and it skips unreadable files by name instead of aborting. Tests should pin that ordering, the progress output, the skip behaviour on a corrupt file, and the error when -o is missing.